The editing bindings carry read accessors for resolution, custom width and height, audio, quality and naming. The window no longer reads them because it reads those fields from the job itself. They are dead surface that still has to be maintained and kept consistent with the shown-body logic. Trim the bindings so they expose only what the inspector actually reads, and leave the setters and the other getters working as they do now.

Today each of resolution(), customWidth(), customHeight(), audio(), quality() and naming() returns a field of shownBody(m_jobs.primaryJob()). That is the primary job's body, or the defaults when nothing is selected. The window now reads those fields straight from the job, so these getters have no callers and only duplicate the job. I am removing them from the class and from the header declarations. The matching setters stay, because they are how edits flow through editBody. The getters the inspector still uses also stay: presetSelection, frameRateSelection, bitrate and reveal. Those need the shownBody-or-defaults behaviour or some conversion, such as a menu id or the clamped rate. I am not turning everything into setters-only, because the inspector still needs those derived values.

The header comment changes from "two-way bindings" to say what the inspector edits, and that the window reads the remaining fields from the job. Before removing anything I still need to search the project, including QML or any property registration and the tests, for leftover uses of the removed getters, since a stale reference there breaks the build. The behaviour of the setters and of shownBody stays the same. The existing tests only need to check that setting a field still changes the stored job body as before, and that the remaining getters still show defaults when nothing is selected.